When a TIFF is turned into an Exif segment for a JPEG, the first directory can lack the resolution tags (X, Y and unit) and the chroma positioning. Exif requires these there, and readers that check them reject or misreport the file. When the TIFF lacks them, their defaults should be stated: 72 dots per inch, centred. Any value the TIFF already has must be kept. The written directories should also give correct entry counts. Resizing a picture should still write the new height and width into the Exif fields it read them from, without changing those fields' types.

Today Build reads the first directory with readIfd(firstIfd_, 0) and serializes whatever the TIFF held. A TIFF of RGB pixels often has no XResolution, YResolution, ResolutionUnit or YCbCrPositioning, so the Exif segment goes out without them. I plan to fill that gap right after reading, before the maker-note loop. That way both payload attempts, with and without the maker note, carry the tags. The new routine works only on ifds_[0]. For each missing tag it adds one entry: the two resolutions as RATIONAL (type 5) of 72/1, the unit as SHORT 2 for inches, and the positioning as SHORT 1 for centred. A tag the TIFF already has is left alone. The new entries are appended at the end, so the directory must be stable-sorted by tag again to keep the ascending order the format expects. A SHORT value is only two bytes, so I should check that serialize pads inline values to four bytes. It probably does, since it already writes SHORT entries from the TIFF.

While reading serialize I see a counting fault. The number of present entries, n, is known before the loop, because valueOffset is computed from 12 * n. Yet the loop still does ++n for every entry it writes, so each entry is counted twice. Whatever uses n after the loop sees a wrong figure. The increment has to go.

In AdjustSize, the patch lambda takes the type by reference. When the new value does not fit a SHORT, it rewrites the type field six bytes before the value and turns the entry into a LONG. A JPEG's sides are 16-bit, so for JPEG output that branch should never be needed. It also changes the segment's structure and the caller's HeightType/WidthType, which goes beyond patching a size. I would rather take the type by value and write only in the entry's own width: Put16 for SHORT, Put32 for LONG. A value outside that width, or a negative one, leaves the field unchanged. Other types are still skipped. The comment in the header that promises the SHORT-to-LONG conversion has to be updated to match.

Edge cases: a TIFF that already has some of the four tags gets only the missing ones, with the existing values untouched. A TIFF that has all four comes out unchanged apart from the fixed count. Adding entries makes the first directory longer, which can push the serialized payload over the segment limit. The existing retry without the maker note still applies, but since the new tags live in IFD0, dropping the maker note does not remove them.

A test should convert a TIFF lacking these tags and check four things. IFD0 gains exactly these four entries with the stated types and values. The entries stay in ascending tag order. A TIFF's own XResolution survives. The entry count written for each directory matches the entries that follow it. For AdjustSize, a test should confirm that a SHORT field gets a new in-range size and that the type bytes never change.